When a TCP port waits on its link, for example for a connect to finish or for send room to appear, it only notices that the socket has become writable when the dispatcher's wait happens to look again. It may keep sleeping after the link is already usable. The wait should wake as soon as the socket can send, so that connects and blocked sends resume without needless delay.

Today waitOnLink hands a predicate to platform::dispatcher().waitFor. That predicate returns early if linkGeneration_ has moved on, which means the port was released meanwhile, and otherwise calls ready(). Nothing tells the dispatcher that the socket itself has changed state, so between looks the wait just sleeps, probably until its next timer tick or limitMs. I want the socket's POLLOUT readiness to cut that sleep short. The dispatcher already offers whenReady, which returns a watch, so while the predicate finds the link not ready I register one watch on the socket. Its callback only resets linkWait_. The callback firing is presumably what makes the dispatcher look at the predicate again, and resetting the watch lets the next miss register a fresh one. I use a single watch rather than one per check so watches don't pile up.

I copy socket_ at the start because release() may swap it out. The watch has to be dropped before the socket closes, so release() resets linkWait_ as it bumps the generation. After the wait I reset the watch only if the generation hasn't changed, because after a release the member may belong to a newer link. The header needs the dispatcher include, <memory>, and a unique_ptr<ReadinessWatch> member. A test should check that a pending connect or full send buffer wakes the wait promptly once writable. It should also check that releasing mid-wait returns false with kWsaEIntr and leaves no watch on a closed socket.